When a host-format preset save fails, the meta texts (author, category and the like) stay wiped. The save empties them before it writes, but only the preset list, file name and folder texts are put back on failure. A failed save should leave the engine's state as it found it, meta texts included, so the user loses nothing to an error they did not cause. The existing failed-write test should check this too.

In `savePatch`, the `kSaveHostFormat` branch gathers the seven PCore meta parameters (MetaA, MetaD, MetaH, MetaB, MetaCat, MetaF, MetaCha). If all seven exist, it sets each one to "" and then calls `writeStateInfoFile`. If the write fails, the failure path restores `currentPresetExtension`, the folder text and the file text, and then returns false. It never restores the meta texts, because their old values were never kept. That is the bug. I will remember each text before it is emptied by storing pairs of record and `parameterText` in a vector declared outside the scoped block, so the failure path can reach it. On failure, each text is set back. The "all or none" rule has to hold for the restore as well. If fewer than seven records are found, nothing is emptied, so I clear the vector and the failure path restores nothing. Other formats never fill the vector, which leaves their failure path unchanged. The new code uses `std::pair`, so it needs `<utility>`.

For the test, `AFailedWriteLeavesTheOldFileIntact` already runs across cases and checks PFile and PFold. I will set MetaA to "Somebody" before the save and expect it back afterwards. For the host-format case this shows the emptied text was restored. For the other cases it shows the text was left alone.